The error report for a failed drive currently does nothing. It sends no request, and nothing ever acknowledges it, so every report counts as timed out. Diagnostics also have no way to send commands to a drive and wait for its reply. The tool needs real drive command transport, with a waiting window the user can stop, a timeout, and a report window for one drive that can actually be acknowledged. Without these, failures cannot be reported or confirmed.

Right now ShowErrorReport is a stub that ignores its arguments and returns 0. The error report path therefore always sees "timed out", and no code keeps state for talking to a drive. I am moving that function out of the diagnostics module and into a drive-command module, which diagnostics will include. The transport's state goes into AppContext next to driveTable, since the rest of the tool already keeps its state there instead of in globals. That state covers request and reply buffers, allocated as global memory, the expected function code, the main and sub MP, the timeout in seconds, the cancel flag, the reply cursor and remaining count, the end-segment and data-complete markers, the result, the bypass bitmap for each row, and the report's unit, row and count.

The tricky part is concurrency. A receive thread writes some of these fields while a waiting window is up. I mark the fields it touches with (rt), making all but the bypassBitmap array volatile, and note the rule in comments: the main thread reads them only after the window ends. The receive thread posts to commDialog, so that handle must also be volatile and cleared when the window closes. New dialog IDs are needed for the com-wait, hidden-wait and report-wait windows, along with the status, drive and stop controls. Tests should check that a reply ends the wait with the received result, that the timeout and the stop button each end the wait correctly, and that an acknowledged report returns 1.